When a message arrives that holds a leaving code followed by the start of a chat line, the unfinished chat text seems to outlive the duel that just ended. In the next duel the guest's name line is then probably taken as the rest of that old chat line. The new duel should start clean: its name lines should show and its countdown should start.

When the guest sends "b45see you at the " in one arrival, the host acts on the 'b' and then on the leaving '4', and nothing after the leaving acts. That part already works. The trouble is probably the text after it, "5see you at the ", which has no end. The receiver probably holds it as an unfinished line, and nothing clears it when the duel ends. After a new pairing, the guest's first message is the name line "2P : 小明". It then probably gets appended to that chat text instead of being read as a NameLine. So player two's name never shows and the countdown never starts.

I want the leaving to drop any text still waiting to be completed, because it is the leaving that ends the duel and that text belongs to it. Resetting only when a new pairing begins could also work, but it ties the cleanup to the next duel rather than to the one that ended. The test first sends "q" so that the first name line is closed. It then checks that the last two codes the host received are "b4". After a second pairing, it checks that the host received exactly one NameLine, that both players' name lines are shown, and that the countdown timer is running.